A text value holding a NUL character does not survive being written as a SQL literal into a batch: what the server stores differs from what a bound parameter stores for the same text. Turning a quoted literal back into plain text, and appending a statement to a batch text, are each hand-written in several places with small differences between copies. `ClsDatos::Literal` should stand for exactly the text a bound value does, and its inverse and batch joining should behave the same everywhere.

Today `ClsDatos::Literal` only doubles single quotes. A NUL inside the text goes into the statement raw, so a batch row can end up different from the same row written with bound values. I want `Literal` to emit the server's own form instead: each NUL becomes a closed quote, `+CHAR(0)+`, and a reopened quote. Quotes must be doubled first and NULs replaced second, so the quotes that this step adds are not doubled again. While I'm here, `AbreRecordsetPreparado` calls `ExecutePreparada`, but it fills a recordset for reading, so I'll switch it to the connection's `LeePreparada` call. I still need to confirm that call returns the same kind of `Recordset`.

The inverse is now hand-rolled in `CuentaDe` and `CodigoDeposito`. Both strip the outer quotes and replace `''`, and neither knows about the NUL form. One shared `DeshaceLiteral` should trim, leave anything that is not quoted untouched (so `NULL` passes through), and walk the inside. Where a doubled quote and the NUL sequence could both match, the doubled quote must win, and neither may consume the closing quote. Text that is itself `'+CHAR(0)+'`, or a NUL next to a quote, is where this goes wrong.

Batch joining is also copied around. `Posteo` prefixes every statement with `\r`. The numbering code adds `\r\n` only when the batch is non-empty and does not already end in a line break. I'll keep both behaviours behind one function with an explicit form and replace every copy.

Tests should round-trip a set of awkward strings through a literal in a two-statement batch and through a bound insert, and require that both read back equal. They should also check that unquoting reverses the literal, and cover each joining case.